Drawing a frame does more work than it needs to. Every gap between changed cells has all cursor moves weighed, even when rewriting a single blank is plainly cheaper. Each cell's pen is also worked out anew every frame. The output bytes must stay the same, with less work per frame.

In moveTo I call cheapestMove on every jump. Only afterwards do I check whether rewriting the cells in between, already shown in the current pen, is no longer than the move. One blank between two changed words therefore costs a full weighing of moves just to lose to one byte. I will pull the rewrite check into its own helper. When it yields exactly one byte and cuf1 exists, I skip the move search, since no move is shorter than one byte. I will keep a CursorMoves object built from the strings rather than recomputing from scratch. In bestDraft I can stop trying erase tails once the blank end already shows. The display's penFor goes into a 256-entry table built once.

The test must pin the boundary. A single blank between "xy" and "zw" is written again, giving "xy zw\r". A longer unchanged stretch is moved over with "\x1b[8G". A newly blanked cell is still written, as in "\x1b[8G gh\r".